The board state, window class, dialog wrapper and the handlers still use opaque designer-era names: picFeld, picZahl, picRahmen, Command1 to Command12, Text5, cmdSetzen, Kante, steinzahl, AktStein and Feld1Gewaehlt. They mix German with numbered placeholders. Nobody can tell from Command7 or Picture2 what a widget does, so the tests and the code that drives the board are hard to read and review. Every widget, field, handler and dialog member should get a descriptive English name. Behaviour, on-screen German text and saved game files must stay exactly as they are, and all tests must keep passing.

Today BoardState holds its widgets under names like picFeld and picZahl for the field and token arrays, and picRahmen for the board. Picture1 is the palette, and Command1 through Command12 are buttons whose purpose only shows by tracing the setup code. The handlers follow event-style names such as cmdVerbinden_Click, cmdSpielen_Click and picZahl_MouseDown. The dialog wrapper exposes FileName, InitDir, ShowOpen, ShowSave, Color and ShowColor. The scenario tests reach into all of these directly: the state dump, the widget lookup for scripted clicks, the menu table, the pacing hook and the dialog test. They read as a list of meaningless numbers.

I want a pure rename. Every field gets a name that says what it is: fields, tokens, board and swatches for the picture boxes, and eraseButton, scrambleButton, stopCascadeButton and so on for the buttons. The rest follows the same pattern: edges for Kante, tokenCountOrZero for steinzahl, panelToken for AktStein, pendingField and pendingFieldChosen for the two-click selection, cascadeStopRequested and shuffleActive for the run flags, and MainWindow for the form class. The handlers become verbs like enterConnectMode, enterPlayMode and onTokenPressed. The tooltip constants become FreeTip and OccupiedTip, but their values stay "frei" and "besetzt". Those strings are data stored in tooltips and compared in moveTarget, so changing them would change behaviour. Dialog titles like "Spiel öffnen" and "Farbe wählen" stay untouched for the same reason. I could add English aliases alongside the old names, but two names for one widget is worse than either alone, so I replace them outright.

This file only needs to follow the new names. The script vocabulary the scenarios use stays as it is ("mischen", "vorgabe", "kaskade", "X", "n" and the rest), as do the "Datei" marker and the "Kaskade, schnell" label. I just point those keys at the renamed widgets, so the scenario scripts need no edits. Some labels in the state dump do change, though. The tail entries for the game-file lines currently read "cmdSetzen tag" and "Steinzahl", and the placement entries are keyed "picRahmen", "Picture2", "Command1" and so on. I rename those labels to the new widget names so the dump stays readable. That probably means the expected output the scenarios compare against needs the same label edits, and I still need to check where that reference data lives.

One edge case: after renaming, the Text5 placement entry and the notes-text entry both carry the label "notes". The dump is a plain list of pairs, so both survive. I still need to check that whatever compares it against expectations does not key on unique names, or I should pick distinct labels.

Beyond this file, everything that touches the state must move together. That covers the state header, the play logic that enables and disables controls during a cascade, the monkey test, the window setup and the dialog wrapper. The Rnd type becomes Random in Services. Because these are compile-time names, a missed spot fails to build rather than misbehaving, which makes a rename this wide tolerable.

For verification, the existing tests already pin down what matters. The start-state comparison, the stacking order of fields on the board surface, and the cursor shape switching from SizeAllCursor to ArrowCursor when entering connect mode must all hold unchanged. The real-window token press must still set the token's tag to "1". The dialog test must still see the same titles, filters and colour string. Having all of these pass with only identifiers changed is the evidence that nothing behavioural moved.